When Merivolta Diagnostics gets SIGTERM or SIGINT (a log-out, Ctrl-C), the process dies at once. A stress run may be left going and the storage test's temporary file stays on disk. These signals should end the app the same orderly way closing the window does.

Right now `run` builds the app and goes straight into `app->run()`. Nothing handles TERM or INT, so the default action kills the process. The cleanup that runs when the window closes is skipped: stopping the stress run and removing the storage test's file. The fix is to make these signals go through the same exit path, ending the GTK main loop with `gtk_main_quit()` and letting the normal teardown after `app->run()` do the work.

I am putting the signal handling in a scoped helper, `EndOnSignals`, in lib/shutdown.hpp. It is built right before the loop and takes the quit action as a callback. A plain `signal()` handler can't call GTK safely, so the helper probably has to hand the signal over to the main loop, for example through a GLib Unix signal source. I still need to check that the stress stop and file removal really run after the loop returns. A test should send SIGTERM and SIGINT to a running instance and check that it exits normally and that no temporary file is left behind.